When a chat tab is created from a message, its title is the raw title text as given. That text may hold things that look wrong as a tab or chat name. The new chat should get a title fit for display that is still distinct from the titles of existing chats.

In createTabForMessage the chat title comes from freeTitleForNewChat(title). That call picks a title not yet taken by another chat, but it works on the raw title passed in, and that raw text goes into the create request unchanged. Whatever the raw text holds, probably line breaks, stray markup or excess length, ends up as the chat's name. I want to run the title through displayableTitle from TitleText.h before the free-title check, so the new chat gets the cleaned form.

The order matters. If I cleaned the title after freeTitleForNewChat, two raw titles could clean down to the same text and collide, or a distinguishing suffix could be altered or cut. Cleaning first means the uniqueness check runs on the text people will actually see. I still need to check what displayableTitle returns for a title that is empty or only whitespace, and whether freeTitleForNewChat copes with that. A test should create a tab from a messy title and confirm that the stored title is the displayable form. It should also confirm that a second tab with the same cleaned title gets a distinct name.